Several test fixtures that drive the real RCS programs each repeat the same setup by hand. They set the user name to the login name, clear the command results, keep a recorder for the core's messages, wire up an item view and wrap the receive helper. The copies have drifted: some clear results and some don't, and some show the items in a view and some don't. The two-site exchange test also keeps its own document and two near-duplicate helpers for making and opening a site's project. I want one shared setup that these fixtures all use, so they start from the same state and stay small.

The two-site fixture derives straight from the gtest base and builds everything itself. Its constructor resets the options, sets the RCS user name to the login name and clears the item view. It owns a RecordingInteraction and a unique_ptr to a CKestroDoc. It has a Save that writes the document only if one exists. Create saves, sets the default site name, makes a new document and saves it as Parser.rcs in the site's directory. Open saves and reopens that file. Receive forwards to test::Receive. The receive, hostile-exchange, revision-command, checkout and check-in fixtures carry their own versions of the same pieces.

I'll move the shared part into the support code beside TakeResults as RcsProjectTest. It derives from ::testing::Test and ProjectFixture. Its constructor sets the user name, clears CommandResults, points the item view at its own TextTreeView and inserts the trees. It also holds a RecordingInteraction, offers SaveAs for saving in the scratch directory under a given name, and a Receive wrapper. RevisionCommandsTest then becomes a plain alias. Checkout and check-in drop their constructors, and checkout drops its nested ProjectFixture member, so `project.doc` and `project.scratch` become `doc` and `scratch`. Receive and hostile exchange call SaveAs with their file names. Hostile exchange's Results can forward to test::Results, and its direct test::Receive call becomes the inherited Receive.

For TwoSites the awkward part is that the document now comes from ProjectFixture and always exists. The old "if (doc)" guard in Save would therefore try to save the fixture's unsaved project. The right test is whether the document has a path yet, so I'll save only when GetPathName is not empty. I could keep Create and Open as two functions over that new guard. But they differ only in whether a site name is given, and in OnNewDocument plus save versus OnOpenDocument. One Open taking an optional new site name is clearer. An empty name means "reopen the site's project", and a given name means "make a new one for that site". The default site name is set only in the second case.

TwoSites still clears the item view in its constructor, overriding the base's view. It replaces the document several times, so I'd rather keep no view tied to the first one. Probably this matters because the view would otherwise point at items of a destroyed document. The old constructor also called test::ResetOptions. I still need to check that ProjectFixture, which the other fixtures already rely on, resets the options too. Otherwise the site name and checkout settings would leak between tests.

The members that move to the base go away: TwoSites' interaction and doc, and the receive and hostile fixtures' interaction. If any stayed, it would shadow the base's copy. Then the interaction set up by the fixture wouldn't be the one the tests look at. The support source needs item_view.h for SetItemView.

The existing tests are what should pin this down. DifferencesBuildTheSameRevisionsAtBothSites must still build six identical revision texts at London and Paris, now calling Open(london, "London") and Open(paris, "Paris"). ReceivesAreRefusedBeforeAnyChange must still see the tree checksums unchanged. The checkout and check-in expectations on TakeResults depend on results starting empty, so they check that the shared constructor clears them.